When a free-space wipe gets "disk full" from a write or a create, it treats the drive as filled and reports success. That error can also come from a failing device or backing store while the volume still has room. The wipe then ends early and unwiped space is never reported. Such a run should fail, with the reason and the space left made known.

Today HandleIOError takes ERROR_DISK_FULL from any operation other than a flush as the normal end of a fill. It answers DiskFullResult and keeps no record for a write. For a create it does set FLastFailure, but nothing later checks whether the disk really ran out. So the free-space eraser cannot tell a full volume from a short fill. I want the base eraser to remember the disk-full failure it accepted, for writes as well, in a separate FDiskFullFailure. FLastFailure stays as it is, so a write's disk full still does not count as a failure by default. BeginErase has to reset it with the others so an earlier run does not leak into the next.

The free-space eraser then asks the volume for its free space while the pieces still exist. It treats the fill as ended only if the space left is within a small slack. Otherwise it promotes the remembered failure and records how much was left. There are edge cases. A stop request skips the check. A failed free-space query becomes its own failure. Tests should cover a write reporting disk full with plenty of space left, a genuine full disk, a create failing, and a second run after a short one.